The test suites for the programmer, the ISP layer and the virtual chip have grown a set of cases that this iteration no longer wants to keep. Some run-level scenarios, the ISP round trip and several chip self-checks should go. Those are the erase-twice and EEPROM routing runs, the success, no-argument, missing-port, sync and missing-file exit-code rows, the flash/EEPROM write-then-read check, and the chip's absent, call-counting and signature tests. The endings table should keep only the rows that stay, so the suite is smaller and easier to maintain.

Today the run tests combine single scenarios and a parameterised table. The scenarios are a full successful flash, a locked target that is erased twice and ends with lock 0x06, and an `.eep` image that lands in EEPROM while flash stays 0xFF. The table is `Endings`, built from `Ending` records. Each record carries a name, arguments, image text, a `vtarget::Config`, a `port` flag, the expected exit code, the expected tail of standard error and whether the chip's lines were touched. The parameterised body calls `vtarget::attach(nullptr)` when `port` is false. That is how the "NoPort" row gets its exit code 2 and its "COM-port not allowed" message.

The request is to cut a specific set of cases. The table keeps NoImagePath, Help, Version, BrokenImage, the unsupported-signature row and the stuck-flash row. It drops Success, NoArguments, NoPort, NoSync, SyncAtLastAttempt and MissingImage, and the two standalone scenarios go too. SuccessfulFlashRunPrintsEveryStepInOrder stays, so a normal successful run is still exercised from start to finish. Whether the other dropped behaviours are covered elsewhere still needs a look. I am not relying on that here.

Once NoPort is gone, no remaining row sets `port` to false. Keeping the field would mean writing `true` into every record for no reason. So I remove the member from `Ending`, remove the `attach(nullptr)` branch from the test body, and strip the `true` argument from each surviving aggregate initialiser. This is the cleaner choice over keeping a field that is always true. Field order matters in these brace initialisers: every later value shifts one slot left. I need to check each remaining row so that the exit code lands in `code` and the string lands in `tail`, and not the other way round.

Some helpers lose their only users. `withSync` was used only by NoSync and SyncAtLastAttempt. The file closes an anonymous namespace, so an unused helper there probably triggers an unused-function warning, which could break a warnings-as-errors build. It goes. `kFailedProgramming` is defined just before the table, and none of the remaining rows reference it; they spell out `kDisconnect + kEoj` directly. I remove it as well, after checking that nothing else in the file uses it. `withSignature` and `withStuckFlash` are still needed.

Other suites change in the same way. In the ISP tests, WriteThenRead.FlashAndEepromRoundTrip goes, and ProgrammingEnable.IsTrueOnlyForTheEcho remains just before the namespace closes. In the chip tests, AbsentChipNeverAnswers, CountsAndTracesEveryCall and SignatureOfModel go, and LockBitsProtectMemories is the last test left. I should see whether any includes, such as `<array>`, or helpers like `enter` and `sync`, become unused. I trim them only if nothing else needs them. The `Config` fields `absent`, `syncAttempt` and `lock` keep existing in the virtual target. Only their tests here disappear, and I leave the target code alone.

For verification, the remaining table rows should still pin down their exit codes. Those are 1 for a missing image path, 0 for help and version, 4 for a checksum-broken record, and 5 for both an unsupported signature and stuck flash. Each row should still check its stderr tail exactly and whether the chip's lines were touched. The suite has to compile cleanly without the removed field and helpers. The surviving full-run test should still report zero unknown instructions.